When the game puts up a message box, such as "Your opponent has left the game.", while the player is working in another program, the box does not open over the game's main window. It opens at the centre of the screen instead, with no owner window. If the player has moved the game window away from the centre, the box shows up in a spot unrelated to the game and is easy to miss or mistake for something else. Boxes the game shows should always open over its main window, whether or not the game has the focus.

The message-box path in QtDialogs::msgBox probably picks the box's parent from the currently active window. When another program has the focus, QApplication::activeWindow() returns nullptr. The QMessageBox then has no parent and Qt centres it on the primary screen. That is fine when the main window happens to sit in the centre. It is wrong once the player has dragged the window elsewhere. Network events like an opponent quitting arrive exactly when the player is likely to be in another program, so this case matters.

Relying on the active window alone is not enough. The fix I want is a fallback: if no window is active, parent the box to the visible main window's widget, which the binding exposes through widgetOf. I would rather not always parent to the main window, because a box raised from inside another dialog of the game should still sit over that dialog while it is active. I also need to check how msgBox reaches the main window's widget. It may need the binding or window::main() and whatever lookup already exists. I should also handle the edge case where the main window is not shown or not yet created. In that case leaving the parent null is still the only option.

The test goes in the main-window screen tests. It shows the main window and moves it via Left and Top (given in twips, 560 and 420 pixels times 15) so its geometry no longer contains the primary screen's centre, and asserts that first. It then shows and activates a bare QWindow so that QApplication::activeWindow() is nullptr, and asserts that too so the scenario is real.

A zero-delay timer then inspects the active modal widget, records its parent and geometry, and clicks OK so msgBox returns. The test should pin down three things. The box's parent is the main window's widget. The box's rectangle intersects the main window's. The box does not cover the screen centre, which is where the unparented box would land. The test ends by unloading the window, like the existing test in the file.